When the schema file drops and recreates a stored routine on every run, database setup reports the database as changed ("Ready") every time, even when nothing about the routine is different. It seems to treat the routine's new created/modified time stamps as a change. A rerun with an identical schema should report "already ready". A change to the routine's body or to its SQL SECURITY clause should still count as a change. This matters because operators rely on the "already ready" outcome to tell whether a setup run actually altered anything.

The setup compares the database state before and after applying the schema, and the outcome is Ready or AlreadyReady depending on whether anything differs. For routines that comparison probably includes everything information_schema.routines reports, and CREATED and LAST_ALTERED change whenever the schema's DROP PROCEDURE IF EXISTS / CREATE PROCEDURE pair runs. So a schema that rebuilds a routine on every run never settles into AlreadyReady. The fix is to fingerprint a routine by what defines it, meaning its body and its security type and probably its other definitional attributes, and leave the time stamps out. Making the schema skip the recreate is not the answer. Schemas commonly drop and recreate routines, and setup has to tolerate that.

Whatever builds the snapshot of routines needs to change, and that code still needs a look to see exactly which columns it reads. I want to keep the definer or SQL mode in the comparison if they are already there, because those are real differences. I'm only removing the time columns.

The test has to prove three things. First, a second run with the same routine-recreating schema gives AlreadyReady. Second, the routine really was recreated. Otherwise the test passes trivially, so I compare the created stamp across the runs. Because that stamp only has a resolution of one second, the test sleeps a little over a second between runs, 1100 ms. Third, changing only SQL SECURITY from DEFINER to INVOKER counts as a change, and changing only the body (which table's AUTO_INCREMENT is reset) counts as one too. The test builds each variant by appending the routine to the schema that ReadSchemaFile returns and runs it through SetUpDatabaseWithSchema as root. It needs the chrono and thread headers for the sleep.